When a script creates a stored routine whose body sets sql_mode, and then calls it, the restore reader stops knowing both client quoting flags, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It stays that way until the script sets sql_mode again, even when the body's mode is a plain literal that changes only one flag or none. That makes later strings read as uncertain far more often than needed. The reader should track what each routine's mode can actually leave behind, flag by flag. A double-quoted text read while ANSI_QUOTES is uncertain must not be taken as a string with backslash escapes.

Today, for each routine kind (procedure, trigger, function) the reader keeps two booleans. `bodyChangesClientFlags_` is set when a body's SET of sql_mode is not a plain literal, or when its text contains one of a handful of words such as "ansi", "backslash", "oracle" or "default". `bodySetsMode_` is set whenever a body's SET statement mentions SQL_MODE. `RoutineMayStaleClient` compares these against the statement that might run the routine and sets `clientStale_`, which turns both `ClientNoBackslashEscapes` and `ClientAnsiQuotes` into Unknown. A body with `SET sql_mode='TRADITIONAL'`, called while the caller has NO_BACKSLASH_ESCAPES on, loses ANSI_QUOTES too, although only the backslash flag can differ. The substring guesses also disagree with how the server really expands named modes.

What I want is the set of values each flag may take after the routine returns. For every body SET of sql_mode I record whether it can leave each flag off or on. A literal is resolved through a new session helper, `QuotingOfMode`, which goes through `ModeOfText` and so expands combination modes as this server would. When the text cannot be taken as a plain literal, I mark the kind as unknown. That covers an unsure token, something other than a string or word, DEFAULT, an expression that goes on past the value, or a text the server would refuse. PREPARE or EXECUTE IMMEDIATE with a non-literal text, or with a literal that mentions sql_mode, also marks it unknown.

At a statement that may run routines, I gather the possibilities of the kinds that could fire there. Functions count everywhere, procedures at CALL, and triggers at INSERT, REPLACE, UPDATE, DELETE and LOAD. I also count procedures at EXECUTE, since a prepared statement can be a CALL, which the current code misses. Each flag is then merged on its own. It stays at its current value unless some body may leave the other value, in which case it becomes Unknown. A flag already Unknown stays Unknown. The result is kept in `clientNbe_` and `clientAnsi_` under `clientOwn_`, so that later merges start from the client's own flags rather than the server's. A SET of sql_mode by the script itself clears `clientOwn_`, because the server reports the flags again then. When nothing could change, the function returns early and leaves the state alone.

I considered keeping a single stale boolean and only making its trigger tighter. But a stale marker cannot say that one flag is known while the other is not. That split is exactly what keeps most scripts readable.

The split opens a new case in `ProcessChars`. NO_BACKSLASH_ESCAPES can now be known No while ANSI_QUOTES is Unknown. The current `escapes` test would then read a double-quoted text with backslash escapes, even though it may be an identifier. So escapes must also require that a '"' text is not under Yes or Unknown ANSI_QUOTES. That case then falls to the uncertain path, rather than being read as a sure escaped string.

Tests should pin down several cases:
- A procedure with `SET sql_mode='ANSI_QUOTES'`, called from a plain session: ANSI_QUOTES becomes Unknown, NO_BACKSLASH_ESCAPES stays No, and a following double-quoted text is not read with escapes.
- A plain-mode body called while the caller has NO_BACKSLASH_ESCAPES on: only that flag goes Unknown.
- A body that sets nothing about quoting, or a mode matching the caller's: nothing changes.
- A DEFAULT value, or a PREPARE of a variable: both flags go Unknown.
- A trigger body affecting INSERT but not SELECT, and a procedure run via EXECUTE.
- A later `SET sql_mode` in the script restores the server's flags.